The burner links FFmpeg directly, so the program depends on those libraries even for work that never touches them, such as burning CD audio. Users should be able to run the program and burn plain CD audio without FFmpeg present. When a track does need FFmpeg and it cannot be loaded, the track should be refused with a reason that says so, not fail with a vague or unexplained error.

This header holds the unique_ptr deleters for the FFmpeg objects the decoders keep: codec and format contexts, the resampler context, frames, packets and parser contexts. Today each deleter calls avcodec_free_context, avformat_close_input, swr_free and the rest straight from the libavcodec, libavformat and libswresample headers. That ties every user of the header to FFmpeg at link time. The rest of the audio code is moving to a process-wide table of FFmpeg entry points reached through Ffmpeg(), declared in FfmpegLibraries.h. So the deleters need to go through that table too, otherwise the header keeps pulling in the direct link dependency.

I route each deleter through Ffmpeg()-> and include FfmpegLibraries.h in place of the raw extern "C" headers. I expect that header to supply the types the deleters name, but I still need to check that. The deleters do not test Ffmpeg() for null. That is deliberate: an owned object can only exist once the table has loaded, because it was created through the table, so the table is there whenever a deleter runs. I note this in the header comment. The callers that do need a null check, such as PcmResampler::Open and FfmpegDecodeStream::Open, check before they allocate anything. A test should confirm that these smart pointers free correctly through the table, and that an empty pointer never reaches a deleter.